Content detection calls some LHA archives gzip. An LHA level-0 header that is exactly 31 bytes long starts with the byte 0x1F, the same first byte as the gzip, compress and pack formats. When the header checksum byte that follows happens to equal one of the recognised second bytes (0x1E, for example), the file is opened as gzip and cannot be listed. Such archives should be detected as LHA, or as LHA self-extractors when inside an executable. Genuine 0x1F-family compressed files must still be detected as gzip.

`SignatureToArcType` splits the first four bytes into `lo` and `hi`. `lo` is tested against 0x8B1F, 0x9D1F, 0x9E1F, 0x1E1F and 0xA01F to return `atGZip`. An LHA level-0 file whose first header is 31 bytes has 0x1F as its first byte and the header checksum as its second. A checksum of 0x1E, 0x8B and so on therefore matches the gzip test before any LHA check runs. The second byte is arbitrary, so it cannot tell the two apart. Bytes three and four can: LHA puts its method string there, which starts with "-l" ("-lh5-", "-lz4-"). Gzip-family files have other data in those positions.

I am adding a check just before the gzip line: first byte 0x1F and `hi` equal to 0x6C2D, which is probably "-l" read little-endian. When it matches, return `atLhaExe` inside an executable and `atLHA` otherwise. I key only on "-l" and not the full method name, so every lh/lz variant is covered while still reading only four bytes. Putting the check before the gzip test keeps the gzip results unchanged for anything without "-l" at offset 2.

While in this file I am also dropping the local `tarChecksumMatches`. The TAR test in `DetectArcType` will call `tar::checksumOk` from the shared tar format header. I still need to confirm it behaves the same: octal digits taken from bytes 148–155, and those eight bytes counted as spaces in the sum. The signature table test should gain a row for 0x1F, 0x1E, "-lz4-" mapping to `atLHA`. The existing 0x1F gzip rows must keep passing.